Parts of the source tree, including the oversampler and the vector-math tests, do not match what the project's clang-format configuration produces. Running the formatter over them changes them, so any format check is noisy, and unrelated edits pick up stray whitespace churn. I want these files to come out of the formatter unchanged, with no change to behaviour or to any numeric value. The long hand-laid filter coefficient tables must keep their four-values-per-row layout, because that layout is what makes them easy to read and compare.

The oversampler file holds three halfband coefficient tables in the OversamplerCoeffs namespace: kStage1Coeffs with 66 entries, kStage2Coeffs with 50 and kStage3Coeffs with 34. Each is laid out by hand, four values per line, with a trailing 0.0 of padding. Below them come the templated upKernel and downKernel and a set of thin per-ISA wrappers: upBaseline and downBaseline, then the AVX2 and AVX512 variants, each written as a one-line body. None of this is wrong at run time. The problem is only that the text differs from what clang-format emits with the project's configuration.

The coefficient tables are the main risk. If I let the formatter loose on those initializers, it would probably re-bin the numbers to fill the column limit and lose the four-per-row grid. That grid is the only thing that makes the tables readable. I don't want to reformat them by hand either, because that would fight the tool on every run. So I'll fence the body of each initializer with clang-format off and on comments placed inside the braces. The values themselves don't move, and the tool still formats the declaration and closing brace. I could exempt the whole file instead, but that would let the kernels drift out of style. I could also tweak the configuration globally, but that is a much larger decision than this cleanup needs.

Everything else I'll simply take as the formatter gives it. The trailing comment on `half` in upKernel gets realigned with the one on `inputs` below it. upAvx2 gets expanded into a braced multi-line body, while downAvx2 and the AVX512 wrappers stay on one line. Why the tool treats upAvx2 differently from its neighbours is unclear to me. I'll accept the output rather than hand-tune it, since hand-tuning would just be undone on the next run. The same pass touches the vector-math test file: `<functional>` moves into sorted order among the includes, the trailing comments in MathCase are realigned, runAvx2 is split out like upAvx2, and the name-generator lambda in INSTANTIATE_TEST_SUITE_P is joined onto one line.

One edge case is the comma handling around the fenced region. Each table already ends with "0.0," followed by the closing brace, and the off/on pair sits between the first brace and the values and between the values and the closing brace. That pair must stay balanced, or the rest of the file silently stops being formatted. I also need to keep the declared array sizes matching the entry counts, though nothing here changes them. Other files in the tree may need the same treatment, and that still needs a look.

The key property for a test is that the formatter becomes idempotent on these files: a dry run or check mode reports no changes. Behaviour must be bit-identical. The existing oversampler and vector-math tests should pass unchanged across all SIMD levels, and the coefficient values compare equal to before. The instantiated test names, built from the case name and the SIMD level name, must come out the same after the lambda is reflowed.